File descriptors in the platform and tool code are managed by hand, and each place does it its own way. One spot keeps a raw int and calls close itself, one has its own small owning class, and another has a bare destructor struct. This is easy to get wrong on an error path, and three copies of the same idea is two too many. The SQL monitor's socket should follow the one shared ownership rule the rest of the code is moving to. Its behaviour must not change: inactive when there is no socket, silent sends, and the same error messages.

Today TSQLMonitor keeps its UDP socket as a plain int fd_ that starts at -1. SetActive(false) closes it if it is not negative and sets it back to -1. SetActive(true) loops over the getaddrinfo results, opens a socket for each, and either keeps it once connect succeeds or calls ::close before trying the next one. Send returns early when fd_ < 0, and Active() tests fd_ >= 0 in the header. This is correct, but the cleanup is spread across every branch, and the process-running code has its own private Fd class that does the same job. I want one owning type in the platform layer, UniqueFd. It should have Get, Reset, Close, and a bool test for validity, and it should be movable so that ownership can pass from a loop-local variable into a member.

I could keep the int and tidy the branches, or reuse the process code's Fd class as it stands. But that class lives in an anonymous namespace and cannot be moved, and the SQL monitor needs exactly that move. So I lift the class into a shared header and use it here. Each candidate socket becomes a local UniqueFd, and a failed connect simply lets it fall out of scope. That removes the explicit close and the unistd.h include from this file. A bad socket result shows up as !fd, so the continue still applies. On success the socket is moved into fd_. One detail needs care: errno for the final "cannot open a socket" message must still come from the last failing call. The destructor's close could overwrite it, so I need to check that UniqueFd saves and restores errno, or accept the risk knowingly.

The header changes with it: fd_ becomes a UniqueFd, and Active() becomes a bool conversion. Tests should pin down several things. A new monitor is inactive. Activating against a local listener makes Active() true and delivers a datagram. Deactivating twice is harmless. An invalid port throws and leaves the monitor inactive.